The tests hard-code the game's screen geometry. Cell positions are spelled as 48 times an index plus 8 or plus 31, and the setup-screen option boxes are fixed pixel pairs. If the board layout or the setup screen moves, the soak test, the replay helpers and the click helpers silently aim at the wrong places or check the wrong positions. The tests should take their coordinates from the game's own layout definitions so they follow any change in layout.

In the soak test, the random click target and two position checks use the literal cell pitch and offset. The click target is 48*i + 8 + Random(48). The per-tick step check expects each cell's move_pos to head toward 48*(k/7) + 8. The final check requires a moved bubble to sit at exactly 48*old.x + 8. The shared helpers Cell_X and Cell_Y return 48*i + 31, which is the same geometry again. A replay routine repeats that sum inline, and the setup-screen boxes are bare points. I'm replacing the literals with CELL_SIZE, BUBBLE_LEFT and BUBBLE_TOP from the game's geometry header, which the proof helpers header now includes. The old code used 8 for both x and y, so I pick the left offset for x and the top offset for y, and a layout with different margins stays correct.

For the cell middle I keep the old value exactly: offset + CELL_SIZE*i + CELL_SIZE/2 - 1 gives 31 when the pitch is 48 and the offset is 8. The replay routine should call Cell_X and Cell_Y and not repeat the formula. I'm working the option-box centres out from the box edge constants rather than retyping the points. One thing I leave alone is the "at.x < 8" test for bubbles entering from the left edge. It may be tied to BUBBLE_LEFT, but I'm not sure, so it needs a look. With today's values the tests must behave exactly as before. That is the thing to confirm: they still pass unchanged.